When the user picks a language from the Language menu, our own windows are translated, but Qt's own dialogs (file, colour and print, and standard buttons such as Cancel) stay in English. They should follow the chosen language, and go back to English when English is chosen again.

Today MLSTranslateForm only reads our language files and relabels our form's controls. Nothing installs Qt's own translation catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" whatever MLSCurrentLanguage says. The language is known only by the language file's name ("English", "Italiano"), so I have to map that name to a QLocale. I match it case-insensitively against both the English and the native language name over all QLocale languages. Then I load Qt's "qt" catalogue for that locale from QLibraryInfo::TranslationsPath. An unknown name such as "Prova", or a missing catalogue, leaves Qt in English. The previous translator has to be removed first, or switching back to English would keep the Italian one.

I hook this into MLSTranslateForm rather than the menu handler. Every window translation already goes through MLSTranslateForm, so startup and a language switch are both covered. To keep repeated calls cheap, I remember the last language and skip the work when it has not changed. In the menu test I check that "Cancel" becomes "Annulla" after choosing Italian and returns to "Cancel" after choosing English. That probably depends on Qt's Italian catalogue being installed on the test machine.